The result graphs can draw every section value along a shell, but there is no diagram of the equivalent (von Mises) stress, although that is usually what decides whether a wall is strong enough. We want a stress plot tab, "Vergleichsspannung", that shows the larger von Mises stress of the two wall faces along each shell. It should be scaled to the largest such stress in the whole calculation and drawn like the other diagrams.

At the moment, AnalysisPlotResults::elementValue passes the component straight to ShellElement::resultValue, and maxShellResult indexes maxShellResult by component. So the plot interface only knows the seven section values. The results now carry the face stresses at the element ends, the shell's wallThickness and a maxVonMises. What is missing is a plot component for von Mises. I add a check for plotVonMisesComponent in both functions and leave every other component exactly as it is.

Within an element I cannot simply interpolate the end stresses, because von Mises is not linear in l. The section values are, though. So I read all resultComponentCount values at l and run them through surfaceStresses with the shell's wall thickness. The shell comes from analysis_.results.shell(e.shellNumber), and I return 0.0 if that shell is missing. At l = 0 and 1 this gives exactly the stored startStresses and endStresses. For the scale I use results.maxVonMises rather than sampling.

A test should check that the ends match largerVonMises of the stored stresses exactly, and that the midpoint equals the stresses of the averaged section values. It should also check that maxShellResult equals the largest end value, and that a plain component such as resultMTheta is unchanged. Since von Mises is never negative, the drawn diagram should be all blue and reach 0.16 of the reference length. While I am in this file, I also reserve the vector in shellElements.